Reading workbook parts goes entirely through expat today. Every part we have seen is UTF-8, and for that common case we want a dedicated parsing path that still delivers the same events to the handler. Documents in other encodings must keep working as before. The guarantees must not loosen: documents with a DOCTYPE are refused, nesting deeper than 256 is refused, and errors keep naming the file, the part and the line. The attribute interface handlers already use, lookup by local name and iteration in document order, has to behave exactly as it does now.

Right now XmlAttributes wraps expat's null-terminated array of const char* name/value pairs. forEach walks the pairs two at a time and skips anything isNamespaceDeclaration flags, meaning "xmlns" or "xmlns:" followed by a prefix. It passes the local name along with the value. value(localName) is declared in the header and defined somewhere else. That layout is tied to expat. A second parser would have to build a fake char** array with a null terminator just to share the type, and every attribute would have to be NUL-terminated in memory. A scanner working over a chunk buffer would much rather hand out views into that buffer.

My plan is to make the attributes a span of a small struct, XmlAttribute, holding qualifiedName, localName and value as string_views. Both back ends can fill a vector of these, and the handler API does not change. The alternative is to keep the char** form and have the new scanner copy strings into NUL-terminated storage. That means extra copies on the hot path, and it keeps the expat shape leaking into code that has nothing to do with expat. With views, I think the expat adapter probably copies nothing either, since it can just point at the strings expat gives it.

Under the new layout, producers drop namespace declarations before building the span, so forEach and value only loop over m_items. isNamespaceDeclaration and localName become public static helpers on string_view, so both producers filter and split names the same way. isNamespaceDeclaration checks for the "xmlns" prefix, then requires the size to be exactly 5 or the sixth character to be ':'. That keeps "xmlnsfoo" as an ordinary attribute, matching the old NUL check. localName still splits at the first colon. value and localName now live inline in the header, so the out-of-line definitions of value and localName have to be deleted from the source file. The parseXml comment needs updating too: it should say well-formedness is required and that the choice between the scanner and expat depends on the encoding. Both back ends also have to normalise attribute values the same way, with references resolved and tabs and line breaks turned into spaces, because that is what expat produces and handlers depend on it.

The edge cases fall mostly to the new scanner. It has to detect the encoding from the declaration or a BOM and hand anything non-UTF-8 to expat. It has to refuse a DOCTYPE, enforce the 256 depth limit, cope with tokens split across chunk boundaries, keep every view valid for the whole startElement call, and report the line number when it throws ReadError.

Tests should feed the same documents to both paths and check that they produce identical event sequences. That covers prefixed attributes like r:id, skipped xmlns declarations, an attribute named like "xmlnsx", entity and character references, and whitespace normalisation inside values. The tests also need to confirm that a DOCTYPE and excessive nesting are refused, that a UTF-16 or Latin-1 document still parses, and that a start tag split across read chunks parses correctly.